The maintenance tools have no working folder chooser. Screens that need a target folder, such as backup, give the user no dialog to pick one. We need a small dialog with a path field and buttons for "computer" (jump to the filesystem root), open and cancel. It must refuse a relative or nonexistent path with a clear warning and stay open. For a valid folder it must return the path with a trailing "/" so callers can append file names. Cancelling must return an empty path. The behaviour should be covered by the maintenance UI tests, including a screenshot.

The maintenance UI test file already drives dialogs such as TfrmDelTimes and TfrmSysDataInitialization through QTest. It captures message boxes with MessageCapture and saves screenshots with saveShot. The folder chooser has to fit that pattern, so I'm writing it as a QDialog named TfrmDir. It exposes PathEdit, BtnComputer, BtnOpen and BtnCancel so tests can reach them, and a path() accessor for the result. The warning text should be a static WrongPathMessage() so the test compares against the same string the dialog shows. Hardcoding the text twice would let the two drift apart.

Validation happens when the user confirms. Pressing Return in PathEdit and clicking BtnOpen should go through the same check. A path that is not absolute, or that does not exist as a directory, shows the warning and leaves the dialog visible. A valid directory gets a trailing "/" added unless it already ends in one, and then the dialog is accepted. I avoid QFileDialog: this needs to be testable offscreen, the error wording needs to match the other maintenance screens, and the path must come back normalised. BtnComputer sets the field to "/", the root. Cancel rejects and leaves path() empty, so callers can tell a cancel from a chosen folder. I also need to make sure Return doesn't trigger a default button that accepts before validation runs. Callers that need a folder, probably the backup flow, still need a look to wire this in. The build files need the new source too.

The test should pin down several things. BtnComputer fills in "/". A relative path typed and confirmed with Return produces exactly one WrongPathMessage and the dialog stays visible. A missing absolute path clicked via BtnOpen produces the same message. The temporary test directory is accepted and returned with "/" appended. A fresh dialog that is cancelled gives an empty path() and a Rejected result.